The window is getting a history of picks that the user can take back, but today a pick only says which choice it switched to and never which one it switched from. Undoing also goes wrong when another program has changed the group's choice since. Taking back would then stomp on that change without a word. Taking back an earlier pick should switch the group back only while the file still holds the choice that pick gave it. Otherwise it should leave the file alone and report what the file now holds.

Today PickChoice, and the run of picks beneath it, reads the file's header, works out each group's current choice, and writes whenever a group does not yet hold the picked choice. The outcome carries only the result and the setting afterwards. Nothing records what the group held before the pick, so an undo has nothing to go back to. A plain pick of the old choice would also succeed however the file has moved since. The cause is that a pick has no notion of a precondition on the current choice.

I will add an optional `from` to pick_request and a PickChoiceFrom entry point. When the group's current choice, as read once the pick has its turn, differs from `from`, the run writes nothing and returns a new `moved_on` result. That covers a different choice and no choice at all. The setting it returns is the one the file holds. I check this inside the run rather than reading the file first in the caller, because the read and the write share the same turn. A check made beforehand could go stale before the write. A `moved_on` result stays quiet: no message is reported and the window keeps its error area as it is. Both pick_outcome and picks_outcome gain a `before` field. Every result path fills it from the current choice the run found, including switched and kept_changing. That way the history can record what to take back to.

A test should pin down five cases. A pick from the held choice switches it and reports the old one. A pick from a different choice yields `moved_on` and leaves the text untouched. A pick from a choice when the file has none does the same and reports no setting. A pick with no `from` behaves as before. A pick of the choice already held is still `unchanged`.